WavRecorder::append silently drops some incoming buffers on its own, based on a sample-rate plausibility check done before the recorder lock. Decisions about buffers whose format does not match the capture format belong to the converter, so append should stop filtering them itself.

Right now append reads buffer.format().sampleRate. It returns early when the rate is not positive or not finite. It also returns when kOutRate / rate times frameLength is not below 4294967296.0, which is a guard against an output length overflowing 32 bits. All of this runs before convertLock is taken and before the finalized check. The comment calls such a buffer "no capture buffer". But nothing later in append sizes anything from that ratio; the buffer goes on to the converter. So this gate duplicates a job the converter probably already does, with its own rule, and it hides bad buffers instead of letting the converter refuse them in the normal way.

I plan to delete the whole gate. Then the cmath include is unused, since std::isfinite was its only user here. I'll leave a short comment saying format mismatches, bad rates included, are the converter's to reject. Before I do, I still need to check that the converter really rejects a zero, NaN or extreme rate rather than dividing by it. A test should feed buffers with a zero, infinite and huge rate and check that nothing gets written and nothing crashes.